Pictures read through the toolkit's reader do not always arrive with the values the picture itself reports. Premultiplied formats other than ARGB32_Premultiplied come out unpremultiplied, so their frames and statistics disagree with pixel(). Separately, while Save As has its file dialog open, a file-open event aimed at the Output slot can free the image being saved. Each picture format should give exactly the red, green and blue values pixel() reports, with matching statistics. A file-open during Save As should wait until the save ends. Loading our own format should be checked for every coded type.

pictureToFloat reads RGB32, ARGB32 and ARGB32_Premultiplied scan lines directly. Every other format goes through convertToFormat(ARGB32) first. For ARGB32_Premultiplied the direct read yields the premultiplied colours, which are also what pixel() returns. A different premultiplied format, though, is unpremultiplied by the ARGB32 conversion. Its red, green and blue then no longer match what pixel() gives for that same picture. So the result depends on which premultiplied layout the reader happened to choose. The fix is to ask the picture's pixelFormat() whether it is premultiplied and, if so, convert to ARGB32_Premultiplied. ARGB32 stays the target for everything else. I am not going to write a reader for each format. A single conversion target chosen by the premultiplied flag keeps the one scan-line loop and the statistics pass exactly as they are.

For the test I build a 7 by 5 ARGB32 picture from a small linear congruential sequence. Every third pixel is fully opaque and the rest have varied alpha, so premultiplication really changes values. I convert it to every format from Format_Mono up to NImageFormats and skip the ones that come back null. For each frame I compare all 35 floats against pixel() and count mismatches. Max, min and mean are recomputed in a separate pass and compared exactly. The mean goes through float to match how the code stores it. The standard deviation only gets EXPECT_FLOAT_EQ, because the rounding order can differ. Mono and indexed formats, and formats with fewer bits per channel, are covered automatically: whatever pixel() reports after the lossy conversion is the expected value. The test needs std::min_element and std::max_element, so I add <algorithm>.

The Save As problem comes from saveAs() fetching the Output slot's image and then opening dialogs while it still holds that pointer. A file-open event dispatched from the dialog's event loop can replace and free the image. Other commands already guard against this with CommandScope, so holding one across saveAs() is the consistent fix. Copying the image before the dialog would cost memory and still leave the slot's name and state changing underneath the dialog. The test UI needs a saveFile override that calls the duringDialog hook and returns an empty name, so the dialog can be simulated.

That test places a float image in slot 0 and sends a file-open event from inside the dialog. It checks that imageNames[0] is still empty both during the dialog and right after trigger() returns. After pumping events, the deferred open should have run: the name becomes "arrives.png" and the new image's first dimension is 4.

For our own format, I loop over each coded type in Zvek_Dtyp with 2 and 3 dimensions, using 3 columns, 2 rows and 3 frames. I fill the bytes with a simple pattern and write the file with Zvekpot, capturing stdout; the test expects it to return -1. Then I call handleFileByPath into slot 7, capturing stderr. Either a DT_32FLT image of the same shape arrives, with no message and "Image has " on the console, or exactly one message appears, the console stays empty and the slot keeps its previous image. I expect at least 14 loads and at least 4 refusals, since complex types should be refused. I use lower bounds because the exact split depends on the type table.

A further check, kept with the other GUI tests, probably belongs with these. It confirms that buttons are wired on released() and never on clicked() or pressed(), and that actions are wired on triggered().